The reader that loads a worker's record file is longer than it needs to be. It repeats the same append step for each of the four list markers, and the record carries a `finished` flag that the reader never sets. I'd like it tidied so it is shorter and easier to extend, with every kind of record line loaded exactly as it is today.

Today `readRecord` reads the file line by line, skips empty lines, and takes `rest` as everything after the first two characters, or an empty string when the line has two characters or fewer. A switch on the first character then appends `rest` to `enrolled`, `removed`, `uncertain` or `held` for E, R, U and H. It counts F lines in `failures`, parses S into `searches` with `std::stoul`, and clears `listed` on X. Four of those cases are the same push into a different vector. I'll map each of those marker characters to a pointer into the local record and do one lookup and append. The map has to point at this call's `record`, so I build it inside the function after `record` is declared, not as a static. F, S and X each do something different, so they stay as plain checks.

I'll drop `finished` from `WorkerRecord`, since this reader never sets it. I still need to search for any other use before removing it. The `size() < 1` check becomes `empty()`, which means the same thing. Unknown markers are still ignored. A bad S value still makes `stoul` throw, as it does now. A test should feed one line of each marker, plus a one-character line, an unknown marker and a repeated F. It should check that every field ends up exactly as before.